Agent events reach the window through a channel with no limit. If the bridge falls behind, events pile up without bound. Each event is also turned back into a structured value and then written out again before it is emitted. The channel should be bounded. The page should get the agent's own text unchanged, and any dropped events should be reported on standard error now and then, not allowed to build up silently.

Today `agent_event_bridge` takes an `async::Receiver<core::WsEvent>` from a plain `async::channel`. For each event it checks whether it is `ws_event::Connected` or `Disconnected`. It turns the event into a page event with `to_page_event` and builds JSON with `page_event_json`. Connection events go out as kept news under `connection_news`, and the rest go through `emit_agent_event`. Nothing bounds that channel. I plan to have the core give a bounded channel through `agent_event_channel()`, whose receiver is `core::AgentEventReceiver`. That means the declaration here needs the agent header, and the signature must change. Each received item then carries its page-event text and a `connection_news` flag, so I no longer need the variant test. The text passes as-is through `emit_kept_json_text` or `emit_json_text`, with no re-parsing.

Drops are reported through `drops_to_tell()`, which returns a count only when it is time to say something. I write that count to stderr only when `drops_to_tell()` returns one, so a bridge that is starved does not spam. The existing catch still loses just the one event. The headless printer and the soak test have to switch to the new receiver and to `PageEventText`. A test should check the event names ("ws:disconnected", "ws:error") that reach the page, and that connection events are still kept for a page loaded afresh.